The install and older-version confirmations pass the package's change log HTML straight into a standard message box, and the question "Install ?" is simply glued onto the end. Change logs come from the catalogue, so they should be shown as rendered text that cannot pull in anything they reference. The question should appear as its own paragraph. The existing tests should keep checking what the user reads.

Today `InstallConfirmation::run` and `PackageDetailOldVersionsList::installOlderVersion` build the change log with `changeLogHtml`, append "<strong>Install ?</strong>" and hand the string to `QMessageBox::question`. The confirmation test in `TestPackageList` relies on that: it compares the body the answerer sees, byte for byte, with that concatenation. Once both callers go through a shared helper that takes the markup apart and rebuilds it, with nothing it could load, the exact HTML is no longer under the test's control. Rebuilt markup probably carries styling and structure of its own, so a literal comparison would break on details the user never sees.

I want the test to pin down the content, not the serialization. So I run both the seen body and the expected markup through `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare the results. The expected markup now puts "Install ?" in its own paragraph, matching the new layout. The "Install Package" check stays exact because that dialog is still plain text. The body is taken with `section('|', 1)` with no end index, so any '|' in the log is kept. The header needs `QTextDocumentFragment`.